Window lookups in the desktop test harness can hang when an xdotool search stalls while windows appear and disappear. Today such a stalled search blocks its caller for as long as any other helper command. A stalled lookup should instead give up quickly, so that tests waiting for a window keep polling rather than losing most of their time budget.

Every external command goes through Desktop::run, which starts a ChildProcess and waits up to a fixed 30000 ms in waitForFinished, returning false if the process has not finished by then. findWindows calls run with xdotool search --all --onlyvisible plus the criteria. An empty output already counts as "no match", which covers xdotool exiting 1 when nothing matches. A search can stall while windows are mapped and unmapped. Because callers wait for a window in a loop, one stuck search eats up to 30 seconds before the loop gets to ask again.

I'll give run a timeoutMillis parameter that defaults to 30000 in the header, so the other call sites keep their current limit, and have findWindows pass 5000. I'll also document in the header that run returns false on timeout and that the process is killed then. I think that kill comes from ChildProcess, and I still need to confirm it. The alternative is lowering the shared 30000 for every call, but slow commands like startup steps probably need that headroom. On a timeout, found stays empty and findWindows returns an empty list, which the calling loop already treats as "try again". A test should check that a stalled search returns empty within the shorter limit.